When the toolkit is pointed at a named pipe, folder, device or other special file, reading can hang waiting for a writer, and a copy onto such a target or onto a read-only file gives no clear reason. Copying through a symlink should replace the linked file and keep the link. Special and read-only targets should be refused, left untouched, and reported with a readable message.

The message table kTexts is indexed by error code and has N_ERRORS + 1 entries. The slots for codes 20 and 21 are nullptr today, between ERR_TOO_MANY_FILES and the N_ERRORS overflow text. I am adding two codes in those slots: ERR_NOT_REGULAR_FILE for special targets and ERR_READ_ONLY_FILE for files this user may not write. Each needs real text in its slot, so ErrorText3ds returns a sentence rather than a null pointer. Putting them in the free slots keeps N_ERRORS at 22, so the table size does not change and the other indices do not move.

The text has to match the behaviour. A regular-file check opens without blocking, so a pipe is refused at once. The not-regular case also covers a link that points to no file, while a link to a real file is written through. The read-only case says the file is left as it is. The header comment about 19 entries needs a small tweak too. The test should copy through a symlink, then try a fifo for copy and dump, then a read-only file. It should check that each refused target is unchanged and that the error output contains ErrorText3ds for the matching code.